Click-through windows only work today where a platform can make a whole window ignore the cursor. On Linux/GTK, clicks can only pass through parts of a window by giving it an input region, a set of rectangles that still take input. The platform interface is gaining a way to ask which click-through approach a platform uses and to set such a region. The fake platform used in tests has to support both, so tests can drive either approach and check what was asked of the platform, including refusals where it does not apply.

Right now the fake platform models click-through only through `set_ignore_cursor_events`. It looks up the window with `request`, which logs "<operation> <label><suffix>" when the window is found, stores the flag on the `FakeWindow`, and returns success. The interface is gaining `click_through_mode()` and `set_input_region(label, rects)`, and the GTK backend reports `ClickThroughMode::InputRegion`. The fake has to implement both overrides, or it will not compile against the interface. More to the point, tests of the logic that picks between the two approaches need a platform whose mode they can choose.

For the mode I am adding a public `click_through` member, defaulting to `WholeWindow`, and `click_through_mode()` returns it. That default keeps existing tests on the whole-window approach. A test of the region approach sets the member to `InputRegion`. This follows how the fake already handles `cursor_query_fails` and `button_down`: plain public fields that tests flip as needed.

`set_input_region` builds a readable suffix of the form " [x,y wxh; x,y wxh]", with entries separated by "; " and no leading separator. A test can then match the log entry as a single string, in the same style as the "WxH" and "x,y" suffixes that `set_inner_size` and `set_outer_position` already log. If the mode is not `InputRegion`, it fails with "this platform takes no input region". I check the mode before calling `request`, so a refused call leaves no log entry and does not depend on whether the label exists. That makes a wrongly routed call easy to spot: it returns an error and logs nothing. Otherwise it goes through `request`, so an unknown label fails the same way the other setters do, and a found window gets the rectangles copied from the span into its record.

On the window record, I store the region as `std::optional<std::vector<PhysicalRect>>`. Unset means the region was never set. An empty vector means it was set to nothing, so the whole window lets clicks through. Those two states are different, and a plain vector would merge them. The empty case logs as " []", which is still a clear entry. The GTK side keeps its own optional region for the same reason, and it reapplies the shape when the scale changes. The fake has no real scale behaviour, so it only needs to record the region.

While I am in this file, I am rewrapping long lines to a narrower column: the one-line bodies of `cleanup_before_exit`, `has_window`, `primary_button_down` and `temp_dir`, and the long calls and signatures. These edits change layout only, and the header and GTK sources get the same treatment. They should not change any behaviour.

Tests should check four things. With the default mode, `set_input_region` fails and logs nothing. With `InputRegion` set, a call logs the exact bracketed text and stores the rectangles on the window. An unknown label fails as it does for the other setters. An empty span stores an empty region that is distinct from never set. The higher-level code that chooses between `set_ignore_cursor_events` and `set_input_region` by mode still needs its own tests against both settings of `click_through`.